The WebSocket handshake code has two separate routines that walk a request's header lines. One joins every line of a field. The other checks whether a comma-separated token is present, and it repeats the multi-line handling on its own. The base64 digit lookup is also copied into both the HTTP auth code and the WebSocket code. I'd like each of these to live in one place, with no change to which handshakes succeed. That way a fix to how headers are joined or how base64 is read reaches every caller, and the two header views cannot drift apart.

Today `header_has_token` registers its own `MHD_get_connection_values` callback. For each line of the named field it splits the value at commas, trims spaces and tabs, and compares each element to the token without case. `header_joined`, just below it, walks the same lines with a callback and joins them with ", " into a caller's buffer. It returns false when the result does not fit. So the code matches field names and handles repeated lines in two places. I want the token check to ask `header_joined` for the field in a 2048-byte stack buffer and then run the same comma-splitting loop over that single string. Joining with ", " only adds a separator the splitter already skips, so elements split the same way as before. Moving `header_has_token` below `header_joined` lets it call that function without a forward declaration.

One edge changes. If the joined field is longer than the buffer, `header_joined` reports failure and the token check answers "not present". Before, it could still find the token in an oversized field. The two helpers now treat an oversized field the same way, but I want a test to pin this down so the change is deliberate and not accidental. A field that is missing entirely should still give false.

Alongside this, the base64 digit function is copied in the auth decoder and in the WebSocket key check. I'll move one copy into the shared core header. The WebSocket file then needs to include it, and its callers switch over. That version takes an unsigned char, so the plain-char call sites in `ws_key_valid` need a look to make sure bytes above 0x7f still come out as -1. Tests should cover the following:
- a token split across two header lines
- mixed case, and spaces or tabs around elements
- empty elements such as ",,"
- a longer element like "upgrader" that must not match "upgrade"
- the oversized field